Today the only way to find out whether the SMTP settings work is to wait until an email action fires for real. A wrong server, TLS mode or address shows up only when an alarm mail goes missing. Users want a `-testmail` switch that sends one test e-mail to every address of the configuration's email actions. It should not open a serial port or start the platform, and it should exit with status 1 if any message is not accepted.

HelpText builds the usage text with fmt::format. Its usage line lists -debug, -install, -uninstall, -check, -help and -version, and each switch has its own block under "Switches". So a new -testmail switch has to appear in both places. Adding it to the one-line usage makes that line too long, so I break it and indent -help and -version under the bracket. The description should say three things: mail goes to every address of the email actions, it goes through the configured SMTP server, and no serial port or platform is started. The exit status should be 1 when a message was not accepted, matching how -check describes its exit status.

The mail path itself reads the SMTP element. The -check tests and the email tests now expect the same messages for tls and tlsverify errors, "is not one of NONE, STARTTLS, IMPLICIT" and "is not true or false", probably because SMTP parsing is shared between these paths now. Tests should pin those messages and check that -check now counts 12 errors. The argument parsing for -testmail, with "/" and any case like the other switches, still needs a look.